The fuzz harness's check of the run tiling method only builds indexes with the default 4-gram width. The run method can now index strings by wider grams for larger MinMatchLen. The fuzzer should check every gram width valid for a MinMatchLen against the expected tiles, so that errors in the wide-gram path get caught.

Today check_run_method returns early when MinMatchLen is below kRunMinMatchLen. Otherwise it builds one RunIndex per string with build_run_index(A, a) and runs the static RunTiler unbounded (SIZE_MAX). It then requires that the tiles, converted by to_pass_coordinates, equal want. Since build_run_index now takes a width, and the engine picks run_gram_width(MinMatchLen), the fuzzer never exercises 8-gram indexes unless it asks for them. Testing only the width the engine picks would also drop the 4-gram check for large MinMatchLen.

I'll loop over kNarrowGram and kWideGram, as the unit-test helper does. I break once the width exceeds run_gram_width(MinMatchLen), so 8-grams are only tried where every tile must hold one. Each width gets fresh indexes, an unbounded run that must not give up, and the same comparison with want. The loop lets the fuzzer check that both widths agree with the expected tiles when MinMatchLen is 7 or more. The reused static tiler also gets to see indexes of both widths, one after the other.